When a drawing hotkey is pressed during live zoom, the cursor in the frozen drawing lands in the wrong place. It is placed by scaling its offset from the monitor centre by the whole part of the zoom level, not where the magnifier actually showed it. At 3.5 with the cursor at 1000,600 it jumps to 1080,720 instead of the screen centre. After Escape, live zoom also comes back around the monitor centre, not where the user was. The cursor should stay where the user sees it, both on entering and on leaving.

Today `Tick` computes only the source origin through `LiveSourceOrigin`. `Show` sets `liveZoom.liveSource` once to `{0, 0, width, height}`, which is the whole monitor in monitor-relative terms, and it is never updated while zooming. The takeover therefore has no record of the rectangle the magnifier really shows. It falls back to scaling the cursor's offset from the centre by the whole part of the zoom factor. That ignores the fractional part of the level (the source at 3.5 is trunc(1920/3.5) by trunc(1080/3.5)) and probably any clamping at the monitor edges. On return it probably has no source centre to go back to, so it recentres.

I want `Tick` to compute the full `LiveSourceRect` every frame, take the origin from it, and store it in `liveSource` in screen coordinates. The takeover can then map the cursor through that exact rectangle onto the monitor, and the return path can put the cursor back at the rectangle's centre. That is cheaper and more faithful than re-deriving the source from the level at takeover time, and screen coordinates avoid errors with monitor offsets on multi-monitor setups. Before the first tick, `Show` should set `liveSource` to the monitor rect itself, so the mapping is the identity. The takeover and return code must be switched to read `liveSource`; that path still needs a look.

The test should pin three things. At 3.5 with the source centred on 1000,600, the cursor arrives at 960,540 after the takeover. After Escape, live zoom resumes at 3.0 with its origin at 1000-320, 600-180, so centred back on 1000,600. The pen width expectations of 10 and then 3 stay as they are.